In the object property sheet, when one page's apply replaces or removes the element being edited, the other pages still apply to the old element. Their edits are lost or land on a dead node. Every page should follow the replacement. A page that cannot follow should not apply at all.

Today CPropertySheet::applyPages walks the pages in tab order and calls OnApply on every page that was shown. The pages hold a raw Element pointer fixed at construction, so LayerPage and LayerEventsPage keep it too. If an earlier page swaps the element, the later pages write into the old one. If the swap comes from a later page, the earlier edits went into an element that is then thrown away. I let the sheet choose the apply order through a virtual applyOrder. CZelObjPropDlg stable-partitions it so that pages which report replacesElement go first and the rest keep tab order. A virtual appliesPage lets a page be skipped just before its turn, so an earlier apply can take a later page out.

The header needs elementReplaced and the two overrides. It also needs a leftBehind_ list of pages that must not apply, plus an onElementReplaced hook so the layer dialog can update its layer_. Pages bound to the element rebind to the replacement. If the element was removed, they go into leftBehind_. For a logical page of that element, I try rebindElement and clear active if that fails. Its non-bound pages are left behind, since they cannot say what they edit. A test should check that a page replacing the element applies first, that the later pages follow the replacement, and that a removed element's pages are skipped.